The project manager starts viruzo and the sound-insulation program, but it handles them poorly. It cannot reliably tell whether the program it last started is still running. The close question always looks the same, whatever the situation. It also ignores viruzo entirely: when viruzo asks the manager to come to the front, or rewrites the project description, nothing happens. The manager should track each program it last launched, and close or message only the ones still running. It should respond to viruzo's messages, re-reading a rewritten description without losing the comment the user typed in the form.

Today the form holds EnEVProzess and SchallProzess as plain TProzess values, and ProgrammeSchliessen() takes no arguments, so its question always uses one fixed icon. A value member cannot express "nothing started yet". It also ties each process object to the form's lifetime rather than to one launch. I want each of them to be a std::unique_ptr<TProzess>: null before the first start, and replaced by each new start. Then "is the program running" means the last launched process exists and still runs.

I split the work into per-program helpers. EnEVProgrammLaeuft and SchallProgrammLaeuft report whether each program runs. EnEVProgrammMelden and SchallProgrammMelden send a message to every running instance, with 0 meaning close and 1 meaning come to the front. EnEVProgrammSchliessen and SchallProgrammSchliessen carry the close request with an icon. ProgrammeSchliessen gains an icon parameter that defaults to MB_ICONWARNING, so existing callers keep their current question, and callers that need a different severity can say so. The existing test for a project that cannot be opened now answers IDNO to a first question with caption "Projekt öffnen" and type MB_YESNO | MB_ICONWARNING. I still need to check which code asks that question.

For the messages coming the other way, the constructor registers a bus receiver that forwards to Perform, and the destructor removes it before the form goes away. I keep the handle in busEmpfaenger_. BeschreibungNeuLesen re-reads the description after viruzo rewrites it, but keeps the comment as last taken from the form so the user's typing is not lost. Tests should pin down that no program counts as running before any start, that the comment survives a re-read, and that the question's caption and icon are as expected.